Each call to ChannelStrip::setValues re-applies the name label's style sheet, even when the strip's colour is the same as before. Style sheets are costly to apply, and strips are refreshed often, so unchanged colours waste work. The label should only be restyled when its colour actually changes.

Today setValues sets the text of name and then always calls setStyleSheet with a background built from values.color, forced opaque and darkened by 160, plus white text and 2px padding. Applying a style sheet makes Qt re-polish the widget, so doing it on every refresh is wasted effort when the colour hasn't moved. I'll keep the last applied colour in a new uint32_t member, shownColor, and restyle only when values.color differs from it.

The edge case is the first call. shownColor starts at 0, and a strip whose colour really is 0 would never get styled. So I also restyle when name->styleSheet() is empty. Comparing the raw colour value is enough, because the stylesheet string is derived from it alone. A test should check two things: a strip with colour 0 still gets styled on its first setValues, and a real change of colour updates the style sheet.